At start-up the workstation never brings up the wireframe views or the image of the main window's client area that they draw into. Script commands therefore have no views to work with. The views should start with the workstation, sized from the window settings, whether or not a display is present. The wire-detail setting should be honoured. If the image cannot be made, start-up should stop with a clear message.

Right now Workstation owns the interpreter, the settings read at start-up and the database. Its start sequence registers symbols, installs commands, puts defaults, connects record names and keeps the start directory. Nothing owns the views, and Interp has no way to reach them. I'll add a render::Views member to the Workstation, next to db, so it lives as long as the Workstation whose interpreter points at it.

In the constructor I wire interp.views and interp.viewRequests to that member. This is probably because Views also serves as the db::ViewRequests that lower layers see, which is worth confirming. A new private step, startViews, runs after putDefaults, so the settings and defaults are in place, and before connectRecordNames. It sets db.viewSwitches.wireDetail from settings.wireDetail and calls render::startViews with the window width and height. It needs a headless path, so I'll keep the image and do not tie it to a display. If the result is anything other than ImageStatus::Ok, it calls db::stopStartup with kInitializeGfxDetail. Tests should pin down that a failed image stops start-up with that detail, that the wire-detail switch follows the setting, and that the interpreter's pointers are non-null after construction.